The round-trip test for stored lists fails, or would give false passes, on the formula peer list. The test unescapes and re-escapes every field of every line, but in functions/formula-peer.tsv only the peer's answer, the sixth field, is escaped text. The formulas in the fields before it are stored as written, and backslashes or control-like sequences in them should not be read as escapes. The test should check the escaped fields of each list and leave the raw formula fields alone.

Right now the test in StoredListsReadAndWriteToTheirOwnBytes splits each stored list into lines and then into tab-separated fields. It runs tsvtext::Unescape and then tsvtext::Escape on every field, with the controls mode set per list, and counts in `escaped` the fields whose unescaped text differs. For the formula peer file that treats formula text as escaped. A formula holding a backslash sequence would be decoded, which can break the byte match or inflate the escaped count. Worse, it asserts an escaping contract that the file never promised for those columns.

I plan to give each list entry a position from which fields count as escaped. For formula-peer.tsv that is 5, so the first five fields are copied through verbatim and only the sixth field on is escaped. Every other list gets 0, so its behaviour stays as it is now. A per-list field index is simpler than marking a single column, and it covers the case where trailing fields after the answer exist. Every field from that index on is then unescaped and escaped again. I replace the firstField flag with a running index that both places the tab separators and decides whether a field passes through. It is incremented for every field, so separators stay correct for verbatim fields too.

The test still requires the rewritten bytes to equal the file, so verbatim fields must be appended exactly. Lines with fewer than six fields in the formula list just pass through whole. That is fine, but if that list has no escaped answers, its contribution to `escaped` falls. Whatever later check uses `escaped` probably still holds because of the other lists, but that needs a look.